On frame diagrams (moment, shear), a member's value labels sometimes land where they read as another member's. On an L-shaped frame the column's bottom value "下端 -72.000" is laid level on the beam, between 2.3 and 3.7 m, where anyone would read it as a beam value. The beam's end value stands upright inside the column's diagram, along the column. Each value should stand beside its own member and its own diagram. It should keep a little room from any other member's line or curve running alongside it, at every orientation and zoom. When no such place exists it should still be drawn somewhere sensible.

Today a label place counts as free when it covers no placed label and no remembered segment crosses it (Covers and CrossedByLine in Free). A segment lying parallel to the text and just beside it never crosses the box, so it is no obstacle at all. That is why the column's value can sit snugly along the beam: nothing in the label state knows which member drew a segment, or that "beside a line" can mean "belongs to that line".

My plan is to tag each remembered segment with an owner, the member whose diagram drew it, 0 for none. The label state then carries a current owner and a clearance in text heights. A caller sets these through SetFigureLabelOwner while it adds a member's line and curve obstacles, and resets the owner to 0 afterwards. RememberSegment stamps state.owner onto the new segment. The diagram code gives its own clearance of 1.5 heights, and the beam line itself goes in as an obstacle under that owner. I need to check that the owner is also set while values are placed, because the check compares against state.owner at placement time. Clear() resets both fields so nothing leaks from one figure to the next.

The new test, AlongOtherMember, uses the existing cell grid rather than scanning every segment. It walks the cells of the box bounds widened by the clearance and marks each segment as seen with the existing search counter. It skips segments with no owner, the current owner's segments, and zero-length ones. It keeps only segments within 30 degrees of the text direction, where the normal's component along the text is under 0.5. Each remaining segment is projected into the box's frame, u along the text and v across it. I clip its u-range to the box, interpolate v at both clipped ends, and refuse the place if that span comes within clear of the band from 0 to vl. Segments at steeper angles are left alone on purpose: a column crossing near a beam label does not make it read as the column's. Degenerate boxes with zero length or height return false. An owner of 0 or a clearance of 0 turns the rule off, so other figures behave exactly as before.

The rule must not make a value vanish or fall back to its home spot over lines. So Free counts each refusal caused only by this rule in alongRefusals. G_FigureLabel saves the count before searching. If every place failed and some failure came from this rule, it tries once more with clearHeights set to 0, then puts the old value back. A place beside another member's line is better than one over a line or text. The recursion ends because the second call runs with the rule off.

The diagram code also changes how it places a value. It first makes an Attempt at the home spot. It then falls back to the other side of its member, beyond the curve, for values across or non-governing. For that it needs to know whether a label was already said, so I'm also adding FigureLabelSaid, which converts world coordinates and asks SaidAlready while labels are active.

The test should cover an L frame at 0, 90, 180 and 230 degrees, small and large viewports, with and without loads, plus the two-bay and portal frames, for both M and S. It should check that no member line runs along a value close beside it, and that no two values touch without a blank between them.